On the timing (Měření) page, typing text into a field such as the spectator caption or a grid cell still fires the form's keyboard shortcuts. Typing "Velká cena 2026" presses keypad keys or simulates impulses. Keys typed into a text field should go only to that field.

Right now TfrmMain::FormKeyDown handles keys itself whenever the current page of PageControl is tsMereni. Its only guard is the page check. After that it reads the keypad modifier and switches on the key. So digits and letters meant for an editable field land in the timing shortcuts. The form gets them no matter where focus is, which is probably down to how the event filter or key forwarding is wired. I plan to add a second early return, after the page check, that asks whether the focused widget takes typed text. I'll put that check in a small shared helper header, TypingFocus.h with TakesTypedText, instead of listing widget classes here. Other forms will probably need the same rule. It also has to cover line edits, grid editors and similar widgets in one place.

Edge cases: when focusWidget is null, the helper must return false so the shortcuts still work. A read-only or non-text widget with focus should also leave shortcuts active. This needs checking in the helper. Tests should pin three things. First, with an editable caption field focused on tsMereni, FormKeyDown returns false for digits and keypad keys. Second, with a non-text widget focused, it still handles them. Third, on other pages it returns false as before.